The main window holds the analyzer import directly. Serial chunks and the staging timer reach the import through window handlers, and tests drive those handlers. That ties the import lifecycle and bounds reloading to the window class. The import should belong to a separate import station that the window owns, with UI sources under an app directory. The Start/Stop tests should keep checking the same behaviour: bounds reload on Start even without a case record, and Stop does not end an import already in progress.

Today the Start/Stop test reaches the import with `w.window.import()`. It reads `bounds().lower(0)` before and after Start, and it reads `received()` while a transmission is arriving. It includes the window headers as "ui/mainwindow.h" and "ui/maintoolbar.h". Other tests are moving the same way. The window-import test replaces direct calls to `Comm1ReceiveData` and `Timer1Timer` with a rig's receive helper, and the report-inputs test now includes "app/reportinputs.h". So the window is becoming a thin shell over a station object that owns the import.

In this test the import is now reached through `w.window.station().import()`. I add the station header from app/station so the station's type is complete where `import()` is called on it. The window and toolbar includes become "app/ui/...". I could add a forwarding `import()` on the window so the test stays unchanged. That would keep the coupling the restructuring removes, and it would hide where the import actually lives.

The assertions stay exactly as they are. Start without a case record still shows "请选择病历", and the bounds still reload from "WBC_min" to "4.0". Start remains enabled, and the link state reads "串口未打开". After Stop, the in-flight import still finishes with 20 rows in bl_suju. Those checks are what confirm the station keeps the window's old behaviour. Other tests that use `window.import()` probably need the same update, and the build files need a look for the moved paths.